Two problems in the main window. First, when kerning pairs are dropped at load because they are damaged, the operator is never told, so rows are quietly measured without them. Second, a layout file whose name has characters Windows-1252 cannot hold is recorded in the stock journal under a damaged name. The operator should be warned about dropped pairs, and the journal should show layout names correctly.

In FormCreate the operator is already warned about damaged stock lines through SkippedStockLinesText. Nothing says anything about kerning pairs the data module leaves out, even though they change every measurement. The module keeps their descriptions in lstStretteScartate. I join those texts with newlines and show them as one more Prompter warning, right after the stock warning and only when the list is not empty, so a clean load stays quiet. The command-line Load function gets the same treatment and writes each one to its error stream when one is given. A test should load a catalogue with a damaged pair and check that exactly one warning comes up, listing every text, and that no warning comes up when there are none.

For the layout name, SaveProjectTo and OpenProjectFrom both set dm_.sFileLayout with ToCp1252. That conversion probably cannot keep characters outside Windows-1252, so the journal cannot recover the real name. I switch both to Utf8ToCp1252Reversible on the UTF-8 file name, matching the change to LayoutName in the command-line tool. Anything that displays the name must decode with Cp1252ReversibleToUtf8, so the movements table and the put-back question in the stock window change as well. A round-trip test with a name like a CJK or emoji file name should pin this down.